The save dialog takes the raw game object and writes the file by itself, which keeps it tied to game internals. Like the settings dialog and the field pointer handling, it should save through the shared session object. Every caller then goes through one place that owns the game.

Right now SaveDialog holds a const Game& and, in accept(), calls a free saveChosen with the game, the encoded file name and the chosen parts. The settings dialog and the pointer router are moving to a Session that owns the game and its history, so the save dialog is the odd one out. I'll forward-declare Session in the header in place of Game, take Session& in the constructor, store it as session_, and have accept() call session_.saveFile with the same name and choices. Session& can't be const, because saving probably goes through non-const session state. In the implementation I can drop the main_window.h include and pull in the session header instead.

Behaviour should not change. An empty name from the chooser still skips writing. written_ takes the save's result, and fileName_ is set only on success. Every place that builds a SaveDialog has to pass the session now, and that still needs a look. A test should check that accepting with a chosen name calls the session's save with the right choices, and that a failed save leaves the dialog open.